After an answer is judged, the answer field empties for the next question, but Ctrl+Z brings the judged answer back, and the undo history grows with every answer. The same happens to the conversion window's fields when the next task starts. A new question or task should start with an empty field and no typing history.

In ArithWindow::General the answer field Annyi is emptied with clear(). QLineEdit::clear() counts as an ordinary edit, so it is recorded on the undo stack. A user who presses Ctrl+Z on a fresh question gets the last answer back, and the history piles up across the whole session. ConversionWindow::KovetkezoClick clears each row's field the same way. Calling setText(QString()) also empties the field, and it resets the undo and redo history as well. That matches "a new question begins", so I'll use it in both places rather than add any separate undo handling. The focus and read-only handling stay as they are.

The arithmetic test should do three things after an answer moves on to the next question. It should check that the field is empty, that isUndoAvailable() is false, and that sending Ctrl+Z to the field still leaves it empty. The conversion test should click the next-task button and then check the fields at indexes 0, 2, 3 and 4 for empty text with no undo available.